Only the rank-sharing scan can turn a run of consecutive windows into a layout of its own, and that logic is private to it. Other callers that want to search a chosen range of windows, with the same window and period nodes as the whole scan, have no way to get that layout.

Today BLOCK_LAYOUT, inside an anonymous namespace, asks RANK_SHARE for the rank's iFirst and nCount. It then copies the whole layout and changes only two fields. nWindows becomes nCount. nMoments becomes WINDOW_END(layout, iFirst + nCount) minus WINDOW_FIRST(layout, iFirst + 1), or 0 when nCount is 0. The carving itself does not depend on ranks, so I split it out as WINDOW_BLOCK taking iFirst and nCount directly and declare it in the header. BLOCK_LAYOUT then keeps only the share lookup and calls it. A rank-aware public helper would tie every caller to RANK_SHARE, so I don't export that.

The header comment has to say that the caller offsets the events to EventTimes plus WINDOW_FIRST(layout, iFirst + 1). Without that offset the block reads the wrong events. The empty case must still give zero moments, and nCount is still narrowed to int32. The RANK_SHARE definitions leave both the single-rank and the MPI backends. I need to check they are defined once somewhere shared with the same formulas.

Tests should pin three things. A middle block's nMoments should match the span from its first window's first event to its last window's end. A block of 0 windows should have 0 moments. Every other field should equal the whole scan's.